The test that checks the colour roles the app leaves to the generated Material 3 scheme covers only some of them: tertiary, error, onError, the inverse roles and surfaceVariant. Other generated roles could drift without any test failing. These are the tertiary and error containers and their "on" colours, onTertiary, surfaceDim, surfaceBright, shadow, scrim and surfaceTint. Every role the app does not override should be pinned, in both light and dark. The expected values should match Google's reference implementation for the app's seed colour, and the test should record where those expected values come from.

generatedRolesStay_data feeds generatedRolesStay one row per role, each with a light and a dark ARGB value. Right now it lists tertiary, error, onError, inverseSurface, onInverseSurface, inversePrimary and surfaceVariant. That leaves out several roles the theme probably still takes from the scheme unchanged. If the generator or the override logic changes, those roles could pick up a new tone and no test would notice. A reader also cannot tell where the hex values came from, so nobody can check or regenerate them.

I'll make the table cover every role the app doesn't override, with the values taken from one reference. That reference is material-color-utilities 0.4.0, using MaterialDynamicColors.<role>.getArgb on a SchemeTonalSpot built from Hct.fromInt(0xFF0E6B5C), once with isDark false and once with isDark true, contrast 0. A comment above the rows will say this, because it tells the next person exactly how to rebuild the numbers. It also has to note one naming difference: the library calls onInverseSurface "inverseOnSurface". I'm not computing the values in the test itself, because a fixed table is what catches a change in our generator.

The new rows are onTertiary, tertiaryContainer, onTertiaryContainer, errorContainer, onErrorContainer, surfaceDim, surfaceBright, shadow, scrim and surfaceTint. I'll move surfaceVariant to sit with the other surface roles; its values stay the same. Some of these rows are worth a look. Shadow and scrim are opaque black in both modes, so their rows are identical, and that is expected. surfaceTint should match the primary tone, which means it mirrors inversePrimary with light and dark swapped. The container and on-container pairs also swap between modes. Each row is data-driven, so one wrong role fails on its own row.

I still need to confirm that the test body can look up each of these role names on the theme. If a role is missing there, that needs fixing too. Any row whose value doesn't match is a real difference from the reference, and I should chase it down rather than change the expected value. In the PDF exporter test, I'll label the "11" part as the folded footer. I'll also drop the exemption for it so that it is checked like every other part, and include the failing part in the failure message.